The report interval dialog has its own date field: a masked line edit that takes "dd/mm/yyyy". It behaves differently from the date edit used elsewhere in the application. If the user enters text that is not a real date, such as 31/02/2007, the dialog refuses it with "Data introdusa nu este corecta!". Every other date field instead reverts to its last valid date. The interval dialog should use the shared date control, so it looks and behaves like the rest of the program. Text that is not a date should fall back to the last valid date, and the ordering check should then apply.

Today TIntervalDlg builds two IntervalDateEdit widgets. That is a QLineEdit subclass with the input mask "99/99/9999;_" and a maximum length of 10. Its date() returns nullopt when the text does not parse or does not give a valid date. CheckInterval first treats a missing date as an error: it warns "Data introdusa nu este corecta!" and moves focus to the bad field. Only after that does it compare first against last. SelectInterval dereferences date() after the dialog is accepted. That is only sound because CheckInterval rejected the nullopt case.

The application already has ui::TDateEdit in controls/DateEdit.h, and the wanted behaviour is its behaviour. So I drop IntervalDateEdit entirely, from both the header and this file, rather than reshaping it to match. The comment on that class said it kept the dialog independent of the edit's implementation. Sharing the common control serves that goal better than a private copy that can drift.

The two fields become ui::TDateEdit. setDate and date() turn into setValue and value(), which return a plain data::Date. CheckInterval loses its optional handling and the "Data introdusa nu este corecta!" branch. I rely on reading the edit's value to put back its last valid date when the text is not one. I note this in a short comment so nobody re-adds the validity check. The reversed-interval message stays the same, built from "dd.mm.yyyy" dates, and the early return keeps the dialog open. SelectInterval now assigns value() directly, so the dereferences go away.

Some cases need care. If a user types an impossible date into the second field, the dialog no longer complains about the typing. It may still refuse the interval if the restored date falls before the first date. If a field was never set, its value is whatever TDateEdit starts with. SelectInterval always sets both fields before exec, so the dialog itself is fine, but tests that build the dialog directly should set both values. The header drops the QLineEdit and optional includes and includes controls/DateEdit.h instead. The object names FirstDateEdit and LastDateEdit, the label buddies and the event filter stay as they are.

The tests switch to setValue. The incomplete-date test becomes a fallback test. It sets First to 02/03/2007 and Last to 01/03/2007, then types "31/02/2007" into Last and clicks OK. It expects Last's text to read "01/03/2007" again, the dialog to stay visible, and only the reversed-interval warning "01.03.2007 < 02.03.2007" to be shown. The existing tests for equal dates being accepted, focus, and SelectInterval writing back only on confirmation should keep passing with only the switch to setValue.